The startup benchmark reports the median CPU time and peak RSS for the app ("startup/velnora") and for a bare baseline ("startup/bare") as two independent entries. Anyone comparing them divides one median by the other. That comparison is noisy: load that comes and goes on the machine lands on different runs of each side, so the apparent overhead of the app over the baseline wanders between runs. I want the benchmark output to carry a steadier overhead figure for CPU time and peak memory, one that cancels load that affects both sides of a measurement alike.

Right now main collects the app and bare runs into two vectors, pushing one of each per loop iteration, and then calls print once for each. print takes the medians of wall time, CPU time and peak RSS across all runs of that side and writes one JSON object per benchmark. Nothing relates an app run to the bare run taken right beside it. So the information that both runs saw the same machine state is thrown away before anyone computes a ratio.

The fix is to pair app[i] with bare[i], take the per-pair ratio of a figure, and report the median of those ratios. A generic helper that takes a figure accessor serves both cpuMs and peakKb without duplicated loops. The ratio of medians is tempting because it reuses what print already computes, but it does not cancel the load. The result can go into the app's JSON object as extra fields, cpu_ratio and peak_rss_ratio. Then the existing name, iterations, real_time, cpu_time and peak_rss_kb keys stay in place for whatever consumes this format. print gains an extra-text parameter spliced in before the closing brace, and the bare entry passes an empty string.

On edge cases, the pairing assumes app and bare have equal length, which holds because they are filled together in one loop. A bare figure of zero would give an infinite or NaN ratio; peak RSS can't realistically be zero, but CPU time of a tiny process might round to zero, so that is worth a look. The fixed 128-byte buffer easily fits two %.3f values. A test should check that the output stays valid JSON, that only the velnora entry carries the ratio keys, and that the ratios equal the median of per-pair quotients.